The trusted web view's origin check treats an address that spells out its scheme's default port as a different origin from one that leaves the port out. For example, "https://ekyc.bank.example:443/tutorial" is rejected against a contract at "https://ekyc.bank.example/…", in either spelling of the scheme. Pages that link to or redirect to the explicit-port form are then turned away even though the browser sees them as the same origin. The check should fill in the default port on both sides. An explicit non-default port or a different scheme must still count as a different origin.

Today sameOrigin maps both addresses to one spelling and then compares scheme, host and port(-1). QUrl reports -1 only when no port is written, so an explicit :443 yields 443 while the bare https address yields -1, and the two never match. I could strip the default port from each URL before comparing, but that means editing both QUrls. Passing a per-scheme fallback to port() is the smaller step: it asks QUrl for the port "or this default if none". So I'll add a small defaultPort helper that returns 443 for https and wss, 80 for http and ws, and -1 otherwise. Each side gets the default of its own scheme, and the comparison runs after the scheme conversion, so both view spellings are already plain https by then. Schemes without a known default keep the old -1 behaviour.

The edge cases to pin down in the test are these. An explicit :443 must match in both argument orders and in the onboarding-https spelling. Port 8443 must still differ. "http://host:443" must not match the https contract, since the schemes differ even though the ports now agree. An http pair with and without :80 must match, which shows http gets its own default. I'll rename the test to say it now covers default ports. The header comments for the file and for sameOrigin also need to say that the default port is filled in where the address names none.